PNG rendering currently hands the cairo surface straight to cairo's own PNG stream writer, while BMP output goes through our own encoder. PNG output should come from our own encoder too, so both raster formats are produced the same way and PNG byte generation is under the project's control.

In CRenderEngine::Render, after drawing, a kPng request calls cairo_surface_write_to_png_stream with an Append callback that pushes chunks into the output string. A kBmp request instead assigns bytes from CRenderBmpFile::FromSurface. That makes PNG the odd one out: its output format depends on cairo's writer, and its bytes reach the caller through a callback rather than a returned string. I want a CRenderPngFile::FromSurface that takes the surface and returns the whole file as a string, mirroring the BMP helper. The call site then becomes a plain assignment before cairo_surface_finish, the same as for BMP.

The encoder needs a new header and source file and has to be added to the build. I also need to check whether Append is still used anywhere else; if not, it can go. The new encoder should probably flush the surface before reading the pixel data. It must handle stride, cairo's premultiplied ARGB32 layout and byte order, and any other surface formats Render can produce. A test should render a known image to PNG, decode it, and compare the pixel values and dimensions against the same image rendered as BMP.